When two recordings from different receivers of one station are joined by frequency, the stacked frequency axis is banded as if it were one receiver. The median spacing is taken over the mixed channels, and where the receivers' ranges overlap, channels of both are drawn over each other. Each receiver's channels should instead be banded among themselves, using that receiver's own spacing. Where receivers overlap, the first one in axis order should own the overlap. It should also be possible to ask which receiver a given row of such an axis came from.

Today the AxisBands constructor treats the whole axis as one sequence. It takes the values, works out gaps from a median spacing, and makes neighbouring bands meet at their shared edge. That works for one recording. A frequency axis stacked from two receivers breaks it. The rows are runs from different instruments whose ranges can interleave or overlap, so a single median spacing describes neither receiver. "Neighbours" in value order may belong to different receivers, and the bands come out too narrow, too wide, or overlapping across receivers.

The axis itself does not know it was stacked. Axis is a shared pointer to the values, and adding a field would ripple through everything that builds axes. So I want a side record keyed by the axis object, filled in by the frequency join that builds it. That record is a mutex-guarded list of weak_ptr keys paired with the receivers. A weak key avoids keeping axes alive, and I match keys with owner_before instead of by address. Expired entries are pruned on every access, so a dead axis's record cannot be found again. set_receivers replaces an existing entry for the same axis. receivers_of returns a shared pointer so callers hold a stable copy. receiver_of_row walks the runs to name a row's receiver, and gives an empty string when there are none. bands_of caches bands per axis object, so the receivers must be recorded before anyone draws the axis. The header comment has to say so, and the join has to call set_receivers right after building the axis.

In the constructor, I check for more than one receiver and branch to build_per_receiver. One receiver or none keeps the existing path unchanged. For each receiver I copy its slice into a fresh axis and band it with AxisBands itself. That fresh axis has no record, so it takes the ordinary path and reuses the median-spacing and edge logic instead of duplicating it. I shift each band's index forward by the run's first row. I clamp runs that reach past the axis, and skip runs that start past it.

Overlap goes to the earlier receiver. I keep a small coverage set of merged [lo, hi) spans already drawn. A later receiver's band whose value lies inside that coverage is dropped. Otherwise the band is cut down to the free stretch around its value, which still contains the value since the value is uncovered. I add each receiver's kept bands to the coverage only after processing the whole receiver, so channels of the same receiver never clip each other. At the end the bands are sorted by lo, band values are filled from the indices, and in_axis_order_ is false, since row order no longer matches band order.

band_at and whatever else reads band_values_ need a look. They must still behave with bands sorted by lo whose indices jump between receivers, and the header says band_values_ is ascending. NaN channels should be excluded already by the inner banding. The receivers type and the new declarations go into the header, which now also needs string.

Tests should cover several cases. Two disjoint receivers should each get their own spacing. Overlapping receivers should show a later channel inside the earlier range getting no band, and an edge channel being trimmed back to the earlier receiver's edge. Recording a single receiver should leave the result identical to before. receiver_of_row should name rows correctly and return empty for unknown axes. The record should not keep an axis alive, and replacing it should take effect for a fresh axis.